The French captions in the tables window are written without their accents. The account grids show "SOLDE OUV. DEBIT" and "SOLDE OUV. CREDIT", the journal grid shows "LIBELLE DU JOURNAL", and the general chart's title reads "PLAN COMPTABLE GENERAL". Other windows are moving to correctly accented French, such as "DÉBIT", "CRÉDIT", "PÉRIODE" and "GÉNÉRALE". This window should match them so the application reads as proper French and is consistent from one screen to the next. Only the displayed text should change. Layout, widths, alignment and object names stay as they are.

Today this file hard-codes unaccented French in several places. accountColumns builds the headers for both the general chart and the sub-accounts, and uses "SOLDE OUV. DEBIT" and "SOLDE OUV. CREDIT". buildJournalTab gives the journal grid "LIBELLE DU JOURNAL" and the same two balance headers. buildAccountTab titles the general chart page "PLAN COMPTABLE GENERAL". The unaccented spellings are probably left over from a time when accented text was avoided. The rest of the application is now getting accented captions, with "DÉBIT:", "PÉRIODE DU", "ARRÊTÉ AU:" and "BALANCE GÉNÉRALE" elsewhere, so this window would look out of step.

The fix is to replace the literal strings and nothing more. I considered one shared constant for the debit/credit headers, since they appear in two places. But accountColumns and buildJournalTab pass different alignments, and the captions elsewhere are plain literals too, so a direct edit keeps things simple. Column widths stay at 120, 260 and 500, and the alignment flags stay the same. The accented text has to fit in those widths. É is about as wide as E in most fonts, so I don't expect clipping, but the grid is worth a look on screen.

These literals pass through const char* and become Qt strings. I still need to confirm the source file is UTF-8 and that the conversion reads UTF-8, otherwise É will come out garbled. "TABLE DES SOUS-COMPTES" has no accent to add and stays unchanged. Tests of this window that compare header text or the title label must expect the accented forms. A test should pin down the headerData of the journal and account grids and the text of accountsTitle.